Timer ticks fire late. The event loop sleeps whole milliseconds through SDL, which can wake up to a millisecond after a tick is due. Ticks should fire at the exact moment they fall due, so that timed behaviour stays accurate and doesn't drift.

Today MonotonicClock measures time from SDL's tick count, and its constructor and now() live out of line. The loop works out the wait with waitMilliseconds and calls SDL_WaitEventTimeout for that many milliseconds. SDL's timeout has whole-millisecond granularity and can overshoot by up to one, so a tick may run a millisecond or so late. I'll base the clock on std::chrono::steady_clock and give it momentOf, which turns a platform millisecond into a precise time_point. The loop then asks SDL to wait one millisecond less, clamped at zero. If no event arrives, it sleep_untils the due moment. I could simply pass wait minus one and accept firing early, but a tick that runs before its due time is worse than one that runs late.

Because momentOf exists only on the concrete clock, waitAndForwardEvents and runEventLoop have to take MonotonicClock instead of platform::Clock. The header must then include MonotonicClock.h. Any other callers of runEventLoop still need checking. The separate .cpp that defines the constructor and now() probably has to go. When wait is already 0, the clamp stops a negative timeout. If an event arrives during the shortened wait, no extra sleep happens. A test should pin down that momentOf(now()) never lies ahead of the true moment by more than a millisecond, and that momentOf(t) equals start plus t. Separately, I'm swapping the views::reverse loop in FormRenderer for reverse iterators.